Today, while one request's output is being written to its stream, the whole server's pending output stays locked. A client that reads slowly therefore stalls every other thread that wants to write or flush, even threads serving other requests. Writing to one peer should hold up only writers with the same THREAD_ID, and bytes for one thread must still reach its stream in order. A nested action run on the same thread should also leave the outer action's header state as it was: whether a header was given or sent, and any header block not yet sent.

The pending-output lock in this class does two jobs. It guards the `pending_` map, and a flush also keeps it held for the whole call to the bound stream. The header comment says as much: the stream is called under it, and "Sending data failed" may be logged under it. So one slow `IOutputStream` blocks `Write`, `SetContentType` and every flush on every thread, because they all share that lock.

The simple fix is to take the lock, move the bytes out, release it, and then call the stream. That alone is not enough. Two flushes for the same THREAD_ID could then reach the stream out of order, or the content-type header could go out twice. I need to keep calls for one thread serialized without serializing all threads. So I give each `Pending` record its own recursive `IMutex`, created along with the record by a helper that finds or makes the record while the pending-output lock is held. `pending_` never shrinks, so a record and its lock never move, and I can use the lock after dropping the map lock. The lock order becomes: send lock, then pending-output lock (taken inside only to move the bytes), then the log lock. I write this order in the header comment so nobody reverses it later. The implementation still has to create these mutexes, and probably release them when the object is destroyed. I need to check how `IMutex` instances are released.

Once the bytes leave the record before they are sent, `headerGiven` no longer tells me whether the header block has already gone out. A later `Write` must not put the default "Content-type: " header in front again. So the record gets a `headerSent` flag, set by the flush that sends the header block. The existing `Write` contract stays as it is: pieces of 8192 bytes, pending bytes emptied even when the stream throws, and true without a bound stream.

Nested runs on one thread share a record. Today the inner action's flush can wipe out the outer action's header state. I will save headerGiven, headerSent and any header block that has not been sent, and restore them when the inner run ends, including when its handler throws. The outer action's other pending bytes are not kept, and I document that openly.

Tests should check the following. A stream that blocks for one THREAD_ID does not stop `Write` or a flush for another THREAD_ID from finishing. Concurrent writes on the same THREAD_ID arrive whole and in order. The content-type header is sent exactly once across several flushes. After a nested run, the outer action still has its given header, or does not resend it. A stream that throws still yields false and leaves nothing pending.